With a bell-shaped band on the wide vector roads, the dynamic band core first runs the slope weighting's three biquads over the whole detector signal, and then makes a second pass to take the bell's band from that output. The band section's recursion waits on itself, so this separate pass costs time. Both steps should run in one loop, with the same results as running them apart.

This file dispatches the wide-road kernels by lane count: two lanes go to the `__m128d` instantiation and anything else to scalar `double`. It also has a block of empty stubs with matching signatures. Today `threeBiquads` and `bandCascade` are separate entry points, so the caller runs them one after the other. I am adding `weightedBand` next to them. It follows the same pattern, calling `weightedBandIn<__m128d>` or `weightedBandIn<double>`, and it gets an empty stub beside the others. That keeps the build complete wherever the stubs are used. A sibling file with the unqualified types needs the same pair, and the header needs the declarations in both namespaces.

I fuse the two steps in one kernel and do not try to interleave the existing calls. The point is to let the weighting's independent work hide the section's serial dependency. The kernel must store the weighted sample back into `whole` and put the band row of that same sample into `band`. It must also save the state of all three biquads and of the section. A test should check that `whole`, `band` and every state match the separate `threeBiquads` plus `bandCascade` path, for both lane counts and across several blocks.